A design routine needs to compare the analysis output before and after it changes a girder design. Today the only text it can read is the report the user chose, which may be the short form or have the failure marks turned off, so a failing check can go unseen. The routine needs the full long-form report with every failing check marked. Getting that output must not leave the user's own report or girder summary changed.

Right now the text report is built in the form given by m_nReportForm, and failures are starred only when m_bShowAsterisks is set. BuildDueReports rebuilds m_saReport and m_saGirderSummary when their due flags are raised. A design routine that reads Report() gets whatever the user picked. I will give the document one entry point. It switches to the long form with marks on, raises both due flags, rebuilds, and copies the report followed by the girder summary. Then it restores the form and marks and raises the due flags again, so the user's reports are rebuilt in their own form at the next read. I could have had callers toggle the members themselves, but then every design routine would repeat the save-and-restore and could forget it. There is one edge case. If the saved form is not short or long, the report stayed empty when the analysis ran, so I should leave the report due flag down and clear m_saReport rather than rebuild it in a form the report does not know.

The test runs Example1 with a release tension coefficient that makes the end top fibre fail. It uses the short form with marks off. It counts lines containing "*" but not "0.125*f'c", because that limit text carries an asterisk of its own. The user's report should have no marked lines. The new lines should have some, and there should be more of them than the report and summary together. Afterwards the form, the marks setting, Report() and GirderSummary() must all be unchanged.